The manual-payment file is now placed in a different order: it takes its ".moh" name before its rows are committed, and its ".moh.partial" name is removed only after the commit. The disk-fault test helpers still kill the process when a ".moh.partial" file is renamed, a step that no longer happens, so the crash tests cannot reach the new steps. The tests also have no way to check that name changes in the program folder are followed by a sync of the folder itself, or to make that sync fail. Both are needed so that every step of placing can be shown to survive a crash or a failed sync.

Today the interposed `rename` checks whether `from` ends in ".moh.partial". If `killAtRename` is set it raises SIGKILL there, and if `beforeRename` is set it runs that hook. That matched the old placing, where the partial file was renamed to its final name after the commit. With the new order the partial name is never the source of the naming rename. The file takes its ".moh" name by a rename before the commit, and the ".moh.partial" entry goes later through `unlink`. So I need one trigger at the naming step and one at the removal step.

For naming I will match on the destination: `to` ending in ".moh". That holds however the file got there, and it says exactly "a file is about to take a manual-payment name". A small `endsWith` helper replaces the inline suffix arithmetic, and the flag and hook are renamed to say naming, not partial rename. For removal I add a separate flag that `unlink` checks against ".moh.partial" before doing anything else, so a kill there leaves the rows committed and the partial name still present. The other file's `KillAt` enum gains `AfterCommit` for this, and its Naming case moves before the commit.

The second need is durability of the folder's own entries. A rename or a link is only on the disk once the folder is fsynced, and the tests should be able to see that. I will record, in order, each rename, link (`link` and `linkat`) and remove of a direct child of one watched folder, together with each fsync of that folder. In `fsync` I identify the folder by reading `/proc/self/fd/N` and comparing it to the stored path. That path has to be canonical, because the link target is resolved and temporary folders may sit behind symlinks, so the setup stores `QDir::canonicalPath()` with no trailing slash. In `noteEntry` I skip nested paths and anything containing ".sqlite", since database journal churn would drown the events that matter. The event list is shared and may be touched from more than one thread, so a mutex guards it.

Failure injection follows the pattern of the existing file-sync fault: a code and a count, where the n-th folder sync fails with that errno. It fails only once, which `folderSyncFailed.exchange` makes sure of, so a retry or a later sync goes through. The check comes after the existing `syncFails` in `fsync`, so a file-sync fault on the same descriptor still wins. The watcher object clears the events on construction and clears the folder and code on destruction, so nothing leaks into the next test.

There is one edge I still need to look at. `noteEntry` compares the path exactly as the program passes it, so relative or non-canonical paths from the placing code would go unrecorded. I should check which paths it passes, or the recorded events could come out empty by mistake.

The tests should pin down three things. A kill as the file takes its ".moh" name is undone by the next run. A kill after the commit but before the partial name goes is finished by the next run or Generate. And in the recorded events, each rename or remove in the folder is followed by a "sync" before the next step that depends on it, with a failed folder sync reported to the clerk and not passed over in silence.